Once a batch run has finished, the operator cannot reverse it from the application. A run that went wrong, with the wrong selection or the wrong options, has to be repaired by hand. The main window should offer to undo the last run from the run page, but only when there is something to undo. It should also let the operator pick an earlier run's undo journal from the header's job menu, from any page. The undo should show its progress where a run's progress appears, and the window should stay locked until the undo ends, the same as during a run.

Today the main window's header only declares the run machinery. installerPagesLot fills the selection and option pages, builds Traitement and gives the run page its engine. The window then tracks traitementEnCours through the run page and emits traitementTermine when a run ends. The page exposes "Traiter", "Simuler" and "Annuler" buttons, and nothing reverses a run. The undo logic belongs in its own controller, which I'll call ControleurDefaire. It is built in installerPagesLot next to Traitement, on the session and the same OperateurRelais, because the undo works on the run's thread and has to reach the operator the same way. I keep a pointer to it in the window, like m_traitement, with an accessor.

The run page owns the "Défaire le dernier traitement" button, which sits where "Annuler" stands, and the menu action. The window only forwards btnDefaire like the other buttons and exposes pageTraitement() so tests and callers can reach actDefaire. I put the action in ActionsLot's menu rather than on the page, because that menu is in the header and reachable from every page. That means keeping the ActionsLot pointer instead of discarding it. When an undo starts from the menu on another page, suivreTraitement has to switch to PageGo so the progress label is visible. traitementTermine now means a run or an undo has ended, and its comment should say that.

Edge cases to cover: the button stays hidden and disabled when ControleurDefaire::dernier() is empty. Both the button and the action are disabled while something is executing. activer must skip the button in its blanket enabling loop and leave its state to montrerDefaire. A test should check that the button appears only when a last journal exists, that the menu action exists in the job menu, and that triggering it from another page switches to the run page.